The script-box features (opening, saving, recovery, recording, playback) take the concrete MainWindow. That ties them to the whole window class and makes them hard to reuse or test with a lighter form. Make them depend only on the form services they actually use.

Right now openScript takes a MainWindow& and uses only a small part of it. It calls showMessage and hasUnsavedScript, and it passes &window as the parent widget to askScriptToOpen. Its sibling files do the same: saving, recovery, Recorder and ScriptPlayback. They use control, controlText, browser and the scriptBoxStored signal, plus plain QWidget things like the title, addAction and findChild. I'm moving all of them onto a narrower FormService interface from form_service.h. That way the script-box code no longer includes main_window.h.

The interface is not itself a QWidget. So wherever a real widget is needed, as a dialog parent, QObject parent or owner of actions, I go through formWidget(). For openScript that only means the askScriptToOpen argument changes. The behaviour should stay the same, and the other calls have to exist on FormService under the same names. The signal connection in recovery becomes a callback registration. MainWindow presumably has to implement FormService, which still needs a look. Tests should check that the dialog is still parented to the form and that a fake FormService can drive openScript.